The battle window reaches the powers only through a bundle of optional callbacks that some outside code has to fill in. Until they are wired, moves, attacks, telekinesis and unloading silently do nothing. Each power reaches back through a separate context. The wiring is easy to forget, hard to follow and can drift out of step. I want the battle to own its powers and call them directly, and the powers to reach the battle only through the existing PowerContext. Closing a battle must still leave the powers unloaded, and play must behave as it does today.

Today Battle keeps a hooks_ object of optional callbacks. MandarPos fires PasoDaleDale and asks TelequinesisPropia. RecibirPosicion asks both telekinesis hooks. Atacar, Atacar2 and RecibirAtaque forward to hooks of the same names. tmrDolorRemoteTimer asks InvisibilidadRemota, and tmrBackEffectTimer calls DetenerPunchi. The end of ReiniciarControles calls Descargar. Every call is guarded: either "if (hooks_.X)" or the hook() helper, which probably yields false when unset. The real behaviour therefore depends on someone outside Battle assigning all of these. The header only forward-declares Powers and PoderesDeBatalla, so the ownership sits elsewhere.

The cleaner shape is for Battle to hold a Powers member, powers_, and to privately implement PowerContext, so that it is the powers' only way back. Every hook call becomes a direct call on a power unit. Daledale gets PasoDeMouse. Telekinesis answers Propia and Remota. Invisibility answers Remota. Punchi gets Detener. The attack frame gets Atacar, Atacar2 and RecibirAtaque. Because the units always exist, the null guards go away. The alternative is to keep the hooks and just wire them in one place. I am not taking it, because the callback table would still duplicate what PowerContext already expresses, and it would still allow a silently unwired state. AttackFrame stops asking generic signals too. It takes a const Powers reference and queries the units directly. Private inheritance keeps anyone outside Battle from treating it as a PowerContext, though the overrides declared in its public section stay in Battle's public face.

Implementing the interface forces some renames to match PowerContext. Enviar becomes send and TituloDeCuenta becomes countdownTitle. MandarPos, AplicarDanio, Efectito, restartRunning and field become overrides. Every internal caller has to follow: AplicarDanio, Perder, Ganar and tmrRestartTimer in the health part of Battle, and AttackFrame for the ack and for restoreCountdownTitle. I also add the remaining context methods near the end of the file. ownHealth reads lblPlayer_'s caption. twipsPerPixel, movePointer and hasPicture forward to host_. Anything else outside that still calls Enviar or TituloDeCuenta on Battle needs a look, and so does whatever used to populate hooks_, which should go along with the PowerHooks header.

The unload call moves. ReiniciarControles no longer calls Descargar. Cerrar calls powers_.Descargar right after ReiniciarControles instead, so a closed battle still ends with its powers unloaded, in the same position relative to the control reset. I keep it out of ReiniciarControles because that routine may also run while Battle is being built. In that case it would reach into powers_ before or while the powers set themselves up. AttackFrame's constructor already unloads itself, so nothing is lost at construction. I still need to check where else ReiniciarControles is called, and whether any of those paths relied on the unload.

Edge cases. Before, an unwired hook meant a no-op: telekinesis false, no attack handling. Now every path is live from the first moment, so the powers must be in a quiet state after construction. The send filter stays as it was: chat passes while restartRunning is true and everything else is dropped. RecibirAtaque still moves the Remote cursor before handing the message to the frame. The frame still sends the ack before the power receives it.

Tests should pin down the following. Closing a battle unloads the powers. A position from the peer is ignored while own telekinesis is on, and it drives imgLocal while remote telekinesis is on. A move calls the daledale step. tmrDolorRemoteTimer blanks an invisible enemy. The back effect stops punchi when a restart is running. A power's send during the restart countdown is dropped unless it is chat. The countdown title still reads "Ganaste :) - Partida nueva en N..." after a win.